The FMOD sound player test is flaky on slow or busy machines. It packs a 0.3-second effect and then counts the streams it holds, so the effect can end before the counts are checked. It then polls for up to about a second for playback to finish. The test should give the same result however loaded the machine is.

Today the fixture packs cashreg.wav as a 0.3-second tone. The test plays it, plus a missing effect, and expects GetStreamCount to be 2. Afterwards it loops up to 100 times with SDL_Delay(10) until Mix_Playing(-1) reaches zero, then calls Update and expects the count to drop to 0. On a loaded machine the effect can finish early, which makes the count of 2 wrong. Or it may not finish within the loop, and then the final expectation fails. Both hazards come from tying the test to wall-clock time.

Rather than lengthen the timeout, I make the effect long, using the shared LONG_SOUND_SECONDS at LONG_SOUND_RATE so the archive stays small. That way it is certainly still playing when the count is checked. Then, instead of waiting, I end every channel directly with Mix_HaltChannel(-1). To the player a halted channel should look just like one that reached its end. The test still checks that Update releases finished effects, without any sleeping. That equivalence is the one assumption worth keeping an eye on.